The game engine currently drives the board window directly. It shows and hides die faces, plays cues, places counters and finds the media folder through a view it is handed. The document and the new-game dialog also reach past the engine to switch timers and set name captions on the board themselves. As a result, the rules cannot run or be tested without a window. Game state such as the die result sits in the engine and not in the state. The engine should own the changes to the game and record them in the state, and the window should only draw that state and react to what happened.

Today the Engine holds a GameState, a BoardView and a RandomSource. Throw reseeds six times, asks the view to find the media folder, plays a cue, picks a face, keeps it in tossIndex_, and then drives the view face by face: hide all seven faces, enable the counter, enable Go, show and disable the thrown face. picM_Click likewise calls CounterMoved and then PlaceCounter on the view. So the die result lives only in the engine, and every visible effect is a widget call. NewGameSetup switches the three timers off through the document window and writes name captions there directly. Outside code can change the game without the rules knowing.

I want the engine to write only to GameState (TossIndex, ShownFace, FaceEnabled, GoEnabled, CounterEnabled) and to report events to a single GameListener: CuePlayed, Thrown, Moved, a generic Changed and, presumably, timer switches through a GameTimer. The board redraws from state after each event. A listener interface fits better than keeping BoardView and shrinking it, because the window becomes a consumer of the state rather than a set of remote-controlled widgets. It also lets a test attach a recorder and check the order of events. With no listener set, the engine falls back to a static do-nothing listener, so calls never dereference null.

The outside changes need named entry points on the engine. PauseTurnCycle stops all three timers for a dialog. ResumeTurnCycle turns timPlay and Timer1 on and leaves timGo off. ResetBoard gives the untitled new game and leaves names and kinds as they are. ReplaceGame loads a saved game from a GameSetup holding kinds, move counts, positions, current player and names, together with the path. Its spread flag sets shared squares side by side at start-up. SetSeat, SetName, SetGamePath and SetRecordsStored round these out. The header now has to include gamestate.h for SeatCount and GameTimer, and gamelistener.h. frmMain should take the Engine and read State(); NewGameSetup should take the Engine; the document and any other callers of the old constructor still need a look.

Tests should pin down the following. A throw sets ShownFace and TossIndex to the same face, clamped to the range 0 to 5, and emits TossClick before Thrown. A move emits PicMMove, then MOH or NOH where they apply, then Moved. Pause and resume leave the timers exactly as described above. ReplaceGame restores positions and current player without resetting the game. An engine without a listener runs a whole turn without crashing.